The text-block layout works out where every character of a stamp goes, but nothing in that module draws the result. Each caller has to walk the placed characters itself and turn each point when the stamp is tilted, and those copies can drift apart. I want one shared drawing step. It should take a finished layout and an angle in degrees and draw every character in the target's current font. Each character should land at its layout point turned about the centre of the target's picture. Line and column layout should otherwise measure and place text exactly as before.

Today LayoutLines and LayoutColumns split each line with SplitCharacters and measure it through TextMeasure. In vertical columns, when blanksAdvanceByWidth is set, a blank cell advances by its width instead of its height, decided by IsBlankCharacter from the characters helper. The output is a TextLayout of PlacedCharacter entries, each with a point and a character. Nothing here turns that into drawing. A tilted stamp needs the points rotated about the picture's centre first, and doing that per caller is where the drift comes from.

The rotation and the character splitting already live with the tilt code, as rotatedPoint and characters in the tilt and tilted-text headers. I'd rather draw from here using those than copy a rotation into this file. So the new function reads the picture size from the target and loops over the layout. For each entry it maps the point through rotatedPoint with the angle and picture size, then calls textOut. It draws in whatever font the target currently holds. Choosing and shaping the font stays with the caller, probably through ShapedFont, while the new DescribedFont and CreatableFont check size limits and raise a RenderError.

Once splitting comes from the tilted-text helper, this file no longer needs the characters header. The only other thing it used from there is the blank test, so I'm replacing that with a small local predicate. It treats a character as blank when it is a single code unit at or below a half-width space, which covers spaces and control characters. An ideographic space is not blank, so in columns it still advances by its height. I still need to confirm that IsBlankCharacter drew the line in exactly the same place, or column spacing will shift.

Tests should pin down three things. At angle zero every character lands on its layout point. At a non-zero angle the points turn about the centre of the target's size, not about the origin. In columns with blanksAdvanceByWidth, a half-width space advances by its width while an ideographic space advances by its height. The existing line and column layout tests should pass unchanged.